The text field's error message is cut off. It always gets a single line below the outline and is elided with "…" when it is too long. On a narrow dialog, such as the personal email prompt, the user never sees the whole explanation. The field's minimum width also ignores the label when it rests inside the empty field in the larger input font, so that label can be clipped. I want the whole error to show, wrapped over as many lines as it needs, and the label to fit whole in both positions. Screen tests should be able to check this.

Today `TulvaneTextField` keeps one small-font line for the error. `errorLineHeight` returns `kErrorGap` plus the small font's height, or 0 when there is no error. `sizeHint` adds that to the top offset and the outline height. `paintEvent` draws the error into a one-line rect below the box and elides it with `Qt::ElideRight`. `setErrorText` only calls `updateGeometry` when the error goes from empty to non-empty or back, because nothing else could change the height. `minimumSizeHint` measures the label only in the small font, as it appears floating on the outline. The resting label is drawn into `_edit->geometry()` in the input font, and at a narrow width it can need more room than that estimate gives.

The fix for the error is to let it wrap. The height then depends on the width, so the widget has to take part in height-for-width layout. I'll override `hasHeightForWidth` to return true. `heightForWidth(width)` will build the height from a new `errorHeight(width)`. That function measures the error with `QFontMetrics::boundingRect`, using `Qt::TextWordWrap` over the width minus the horizontal padding, clamped to at least 1. `sizeHint` keeps 280 as the preferred width, or the minimum width if that is larger. It takes the height at the larger of that and the current width. `minimumSizeHint` returns its height through `heightForWidth` at its own width, so a narrow field reports the taller wrapped height. Since any new error can take a different number of lines, `setErrorText` must always call `updateGeometry` now. I could keep the old one-line rule and just raise the elision limit, but that still hides text. Growing the field with height-for-width is the only way to show everything.

For the label, the minimum width becomes the larger of two widths. One is the floating width: the small-font advance plus `2 * kLabelGapPadding`. The other is the resting width: the input-font size of the label. Both get `2 * kFieldPaddingX` added. I'm not changing where the resting label is drawn. It still goes into the edit's geometry, and whether that matches the padding is worth a look.

I also want tests to check what actually gets painted, not rebuild the geometry on their own. So I'll pull the text drawing out of `paintEvent` into a public `captions()` that returns a `Caption` for each text. A caption holds its text, font, colour, room and flags. `paintEvent` just loops over them. The error caption's room runs from below `outlineRect()` plus `kErrorGap` down to the widget's bottom, with top alignment and word wrap. A screen check can then measure every caption against its room. I'll rename `verifyDesign` to `verifyTextsFit` and also check combo boxes there, since clipped text in combo boxes is the same kind of problem.

Edge cases. The error room is `height() - top`, so until layout applies the new height it can be too short. A test has to wait for `height()` to equal `heightForWidth(width())` before checking. A very small width is clamped to 1 so `boundingRect` never gets a rect with zero or negative width. An empty label or error adds no room. The label colour rules stay as they are: error colour while the field has an error, 0.7 alpha when it is neither focused nor failed, 0.38 when it is disabled.

Tests. In the personal email test, after submitting an address that fails, wait until the field's height matches its height-for-width, then run `verifyTextsFit`. Also move focus to the continue button, assert the label is resting rather than floating, and check that it still fits. Screenshots of both states make it easy to see the result.